Loading the SQL formatter settings trusts whatever the settings file holds. When a file has been hand-edited or damaged, numbers outside what the format dialog allows are used anyway: a margin of 5000 is kept, and a negative space count quietly becomes 1. Over-long symbol lists are also accepted. The formatter then behaves in ways the user never chose and cannot reproduce from the dialog. A value the dialog could not have produced should fall back to the built-in default. A value that is simply missing should still leave the current setting alone.

Today `CSqlParser::LoadSettings` reads every key through two small lambdas. One wraps `readText` and the other wraps `readInt`, and both pass the current member as the fallback. Whatever comes back goes straight into the setters or members. The only sanitising is whatever the setters do themselves, which is why the existing round-trip test expects a stored space count of -5 to become 1 and a stored margin of 5000 to be used as is. Nothing checks a value against the limits the format dialog enforces. Nothing tells "key absent" apart from "key present but garbage", since both reach the same fallback.

I want two outcomes. A missing key keeps the current value, as the header comment already promises. A present value the dialog could not give takes the built-in default. Clamping to the nearest bound is the obvious alternative, and it is what the space count effectively gets now. I don't want it, because it invents a value nobody picked: 5000 becoming 1000 looks deliberate when it isn't. To get the defaults without repeating literals, I construct a `const CSqlParser defaults` inside `LoadSettings`. I pass pointers to members into the lambdas so each key reads the current value and the default from the same field.

Numbers need a read that can report "absent or unreadable" separately from a value, and that reads in a wider type. A value like 4294967297 must not be narrowed into a plausible `int` before the range check. I plan to read through a `readNumber` returning `std::optional<qint64>`. Whether `SettingsStore` already offers that, or I add it next to `readInt`, still needs a look. Each numeric key then gets its own min and max. The margin runs from 1 to 1000, per the dialog. For the fit-window flag, indent kind, space count, comma return, keyword and block options, I have to take the accepted values from the dialog itself. The test cases suggest, for instance, that a space count of 3 is not something the dialog offers while 8 is. The symbol lists (quote, word marks, parentheses, block and line comments) are limited to ten characters in the dialog, so longer text takes the default. `Syntaxes` and `LogicOps` have no such limit and stay plain reads. The header comment on `LoadSettings` should say the new rule too.

Edge cases: 0 and 5000 for the margin must both give the default, while 1000 is kept. A huge positive number and the most negative `int` must be rejected rather than wrapped. Non-numeric text such as "x" counts as unreadable and keeps the current value. An in-range value must survive untouched.

The test should pin each case in isolation. Each one gets its own store file with a single key, loaded into a fresh parser whose margin I first set to 120. That way I can assert the named getter yields the expected value. When the key isn't the margin, I also assert the margin is still 120, proving that missing keys keep the current setting. A separate store checks that a 5000-character `Parhs1` falls back to the default list while a short `Quote` is kept. The old tail of the round-trip test, which encodes the clamp-to-1 behaviour, has to go.